Printing from the account list shows a message when the report has no usable template, but a failing query is not caught there, and other screens word and style these failures differently. Every screen's Print command should report both kinds of failure the same way, in a critical box titled with the program's name.

Today DafAcc::CetakLaporan checks print rights, then calls CetakLaporan::launch inside a try that catches only ReportError and tells its text in a Prompter::Critical box. The header says launch also throws DbError when the query fails, and nothing here catches that. The same try/catch is copied into many screens with small differences: some omit Prompter::Critical, and only Bayar and BayarInvoice also catch DbError. That copying is the cause of the drift.

I could add a DbError catch to each handler, but that would keep the duplication. Instead I am giving CetakLaporan one helper that runs launch, catches both errors, tells the text critically under AppState's NamaAplikasi, and returns nullptr on failure. DafAcc ignores the return value and no longer needs the ReportError include. Whether its other includes are still used needs a check. A test should pin down that both a DbError and a ReportError produce one critical message and a nullptr, and that success returns the preview.